When a mouse button goes down, the window back ends report only where it happened, and the frame then asks for the buttons as they are at that moment. A host often pumps events late, so a short click can already be over by then: a right-click can reach a control as no button at all, and modifiers can be lost. Win32 patches this on its own with a one-shot answer. Every back end, including the headless test one, should hand over the state of the press itself, so clicks behave the same on every platform.

Today WindowEvents::windowMouseDown takes only a CPoint, and CFrame::mouseDownInWindow calls onMouseDown with -1, so controls query mouseButtons() for the live state. On Win32 the handler builds the mask from wParam and stashes it in pressButtons_. The first mouseButtons() call during delivery returns that mask and clears it, and an alive_ guard resets it afterwards. This is fragile. Only the first query gets the press; the answer depends on who asks first; and the X11 and headless back ends have no such trick at all. The root cause is that the event does not carry what the user did. So I add an int32_t buttons parameter to windowMouseDown, pass it on to onMouseDown, and drop pressButtons_, so mouseButtons() is always live again. A control that follows the mouse still asks the context for the live state, which is right.

Every WindowEvents sink has to follow the new signature. That includes the frame's WindowAdapter, the Win32 recorder test and the sink in this headless test. In the Win32 test a right press with MK_SHIFT should record kMouseRight | kModShift. The interface header should state the rules plainly: an event carries the state of its moment, the live query never returns an earlier event's state, and a callback may end with the window destroyed.

For the headless window, the buttons of a click should come from the scripted pointer at delivery and use up one state of the script, just as a live query would. The test should pin down a first click with nothing scripted reporting 0, then a scripted right press, then the next state. The headless window probably has to guard against re-entrance. A sink that calls processEvents from inside a click should get its pending paint but not a nested click. That click stays pending (pendingEvents() is 1 after the outer delivery returns) until the next processEvents. The sink needs a std::function hook to do this, and so an include of functional.